The I/O queue and I/O target headers say their lock guards certain fields and each request's queue and target bookkeeping, but nothing checks this. FxRequest exposes that bookkeeping as public fields that any code can change without holding the owning queue's or target's lock. At least one write to a guarded queue field, in queue setup, happens without the lock. I want the compiler's thread-safety analysis to check these locking rules, so that a wrong access fails the build instead of turning into a rare race in the queue's stop, purge or cancel paths. Behaviour must not change.

Today FxIoQueue holds a plain std::mutex lock_. The header comment says it guards every field and the queue bookkeeping in each FxRequest. The fields themselves carry no marks, and neither do the helpers whose names end in Locked. FxRequest's side of the bookkeeping is a set of public members: an atomic queue pointer, onPendingList, queueIt, stopNotified, acknowledged, presented, presentationStarted, everPresented and stopAction. Enqueue, CancelWaiting and others set these one field at a time, and any code could do the same. The only proof that the lock is held is the comment. Setup already shows the gap: it writes pnpHeld_ without taking lock_.

I plan to use clang's capability analysis. lock_ becomes the annotated Mutex from the thread annotations header, and code takes it with MutexLock. std::mutex as shipped probably carries no capability attributes. pending_, owned_, the state flags and waiters_ get VORN_GUARDED_BY(lock_). CanPresentLocked, CollectReadyWaitersLocked and the wait helpers get VORN_REQUIRES(lock_). I could mark FxRequest's raw fields as guarded instead, but an annotation on a request field cannot name "the lock of whichever queue holds me". So the bookkeeping moves behind FxRequest methods: EnterQueue, WaitIn, StopWaiting, GiveToDriver, LeaveQueue and the rest. Each one takes the queue and requires q->lock_. That lets the analysis tie each change to the right lock, and FxIoQueue declares FxRequest a friend so those annotations can name its private lock_. The same pattern applies to FxIoTarget and its target bookkeeping.

Passing a std::unique_lock by reference into a helper gives the analysis nothing it can follow. So CancelAllWaiting loses the parameter, requires lock_, and is documented as leaving lock_ while it completes or hands over requests and taking it again before it returns. How it does that with the new types still needs a look. WaitPowerStop and WaitPresentationsStarted keep a MutexLock& because they wait on changed_. I need to check how the condition variable works with the new lock type. The wait condition moves into PowerStopSettledLocked, probably because the analysis does not carry the caller's lock into a predicate lambda. Two more helpers follow the same pattern. ListPendingLocked groups the pending-list insertion with the cancelled-on-the-way-in check. UnlistDriverRequestLocked groups removal from owned_ with leaving the queue. Both make the request's state and the queue's lists change together.

The ordering in Enqueue has to stay exactly as it is. The request must name the queue, through EnterQueue, before IoSetCancelRoutine installs WaitingCancelRoutine. That routine reads queue() with no lock, which becomes an acquire load. If the IRP's Cancel flag is already set and the cancel routine can be taken back, the request leaves the queue and Enqueue refuses it with STATUS_CANCELLED, as it does now. In CancelWaiting, the route to EvtIoCanceledOnQueue still depends on the request having been presented at least once. It now goes through GiveToDriver with started set to true, which matches the old behaviour of setting presented and presentationStarted and listing the request in owned_.

Other code has to change too. Setup takes lock_ around the write to pnpHeld_. Every other access in the queue and target sources must go through the new methods. FxRequest's header now includes the queue and target headers so its annotations can name their locks. These headers must keep only forward-declaring FxRequest, or the includes will form a cycle. Any other code that reads the old public fields will stop compiling, which is the point, and needs its own accessor.

Runtime behaviour should not change, so the existing queue tests must keep passing. The build should compile cleanly with the thread-safety warning enabled, and reverting the lock in Setup should trigger a warning. I want tests for a request whose IRP is already cancelled when it is enqueued, which must complete with STATUS_CANCELLED and belong to no queue. I also want tests for cancelling a pending, previously presented request with EvtIoCanceledOnQueue set, and for stop, purge and drain waiters firing once in-flight requests settle.